The screen-reading test helpers can tell which covers are yellow and read text in a font, but they cannot say which cell the window currently names beside the drawing. Tests of spoken cell names need to read that name off a 96 dpi screenshot and get back the cell's index, or -1 when no name is shown whole.

The helper file already has testoVisto. It takes a cropped zone, a font and a list of candidate strings, and returns the candidate whose dark ink matches in size and is closest, or an empty string when none fits. So reading the cell name only needs a crop, a font and candidates. The crop is the layout::brindel::NomeCella rectangle, offset by the window's interior origin. The font is bold Liberation Sans at layout::ArialCoordinata's pixel size. For the candidates I build all gioco::Celle names in cell order from rigaDi and colonnaDi: letter A plus the row, then the column plus one. I prefix each with two spaces, since the label probably draws the name that way.

Because the list follows cell order, indexOf on testoVisto's result gives the cell number straight away. An empty result, which happens when a name is cut by another control, returns -1. I declare the function in the shared header with that contract, limited to 96 dpi, so tests can use it.